Rewriting a data file normalizes every line end to the first line's LF or CRLF, so unchanged lines can come back with different bytes. Files saved with lone CR line ends (old Mac style) are not split into lines at all. Lines written back unchanged should keep their exact bytes.

Right now DataFileText holds the file's line end as a string_view, either "\r\n" or "\n", taken from Image.Ending. add() appends that same ending after every line. Any line that ended differently comes out changed. A last line that had no line end also gets one. A CR-only file has no LF, so it reads as a single line. The text layer is gaining a per-line LineEnd, a CR value and LineEndBytes, and the image probably carries LineEnds next to FileLines. So DataFileText should store a LineEnd and take an optional own end per line. I'll add an addImageLine helper that copies a line of the image together with its end. That is simpler than building a separate writer for each caller.

There are two edge cases. A line with None must get the file ending, because more lines may now follow it. A lone CR can only be a line's own end in a CR file; outside one it appears only on a last line. If lines follow it, it also has to become the file ending. add() becomes inline, so its definition moves out of the source file and the constructor just copies Image.Ending. Callers that copy image lines should probably switch to addImageLine, which still needs a look. Tests should check four things: a mixed CRLF/LF file round-trips byte for byte, new lines get the file's ending, a None last line followed by a new line gets the file's ending, and a CR file keeps its CRs.